In a read-only editor, Move Line Up and Move Line Down still rearrange lines. They change the text the user is not allowed to edit, and the control reports a change. Read-only should block these two commands the same way it blocks every other command that changes the text. The tests should check for this instead of skipping the two commands as known exceptions. The read-only test also keeps a long hand-written list of editing commands that can quietly fall out of step with the command set, and it should be harder for it to drift.

Today `ChangesText` decides which commands a read-only control skips. Its ranges leave out 701 and 702, the move-line commands, so those routines run and reorder lines while the control is read-only. The test suite accepts this. In `ChangeIsReportedAfterTheEditingCommandsOnly` the loop skips `SelectAll`, `MoveLineUp` and `MoveLineDown`, with a comment that they move the caret or the lines even while read-only. `ReadOnlyIgnoresEditsButStillMoves` lists its editing commands by hand and does not include the move-line pair.

The root cause is the classification. Moving a line is a text change, so I add {701, 702} to `ChangesText` and extend its comment to say so. Special-casing the move routines to check read-only themselves would leave the central list incomplete, so I fix the list instead. Once the classification is right, the skip in the change-reporting test shrinks to `SelectAll` alone, because it only moves the caret. The two move commands must then behave like any other edit: nothing changes and no change is reported.

For the read-only test I could append the two commands to the literal list. But that list is the kind of thing that already missed them. Instead I build it from `NamedCommandCodes()`, filtered by the numeric ranges of the editing commands, including 701 and 702. Codes 628 to 630 have no names here, so I keep appending them explicitly. Then I assert the total is 39. If someone later adds or removes a named command in one of those ranges, the count breaks loudly instead of the test silently covering less. The filter is written against numbers rather than names, so I still need to check that it selects exactly the commands I mean, the move-line pair among them.

The tests should pin down three things. With read-only set and a selection in place, every command in the derived list leaves the text untouched. The move-line commands no longer fire `OnChange`. `SelectAll` remains the only command exempted for moving the caret.